The command-line tool's `ports` command only prints bare port names. With several USB serial adapters plugged in, there is no way to tell which one is the radio cable, what chip or driver it uses, or whether the user is even allowed to open it. Users want `ports --long` to describe each port. They also want a `detect` command that asks every port, or the ones they name, whether a radio answers, and exits 0 or 1 accordingly. When a port cannot be opened, the error should say why and what to do, including who holds a busy port.

Today `cmdPorts` ignores its arguments and prints `PortChoices(ListSerialPorts())`, one name per line. Nothing in the CLI can identify a radio without running a full `read`. That needs `--port` up front, so a user with several adapters ends up guessing. When `port_.open()` throws a `SerialError`, the message is just "cannot open port X:" followed by `e.reason()`, the system's words. For a busy or permission-denied device, that says nothing about the cure.

The window side is getting the same abilities: port descriptions, a Find Radio button that probes in parallel, and help for open failures. The CLI should reuse that shared link-layer code (`ListPortInfos`, `PortLongDescription`, `ProbePorts`, `ProbeOutcomeText`, `FoundRadios`, `PortOpenHelp`, `PortHolders`) and not grow its own. For the CLI I use the English text sets, such as `EnglishPortDescriptionTexts` and `EnglishProbeTexts`, since it has no language file. I keep `--long` as a flag on `ports` instead of making a new command, so the plain output stays byte-for-byte what scripts already parse. The long form prints the name, a tab, then the description, which keeps the first column identical to the plain list. I still need to check that `ListPortInfos` orders and names ports the same way `PortChoices` does, COM1 first included. That is what the test should pin.

`detect` takes any number of port names. The parser checks the positional count exactly, so I let `positional` be -1 to mean "any number" and skip the check in that case. The `commands()` comment says so. With no names given, I probe the same list the port dialog offers. Names given by hand go through `IsValidPortName` first. A bad one, like `ttyUSB0` without `/dev/`, is a usage error, not a probe failure. Found radios go to stdout as the model's short name, then the port, so scripts can split the line. Every other outcome (no answer, busy, and so on) goes to stderr with the port prefixed. The exit code is `kExitOk` when `FoundRadios` is non-empty and `kExitRadio` otherwise. The help text promises that the probe sends only the identification request a read starts with and leaves held ports alone. That is `ProbePorts`' job, and I should confirm it there.

For open errors, I call `PortHolders(e.device())` only when `e.kind()` is `Busy`, since looking up holders is pointless otherwise. Then `PortOpenHelp` builds advice. It can return empty, so I append it after a newline only when there is something to say, and keep the original reason first. The `std::exception` branch stays as it was.

Beyond the code, the program help text gains the `--long` synopsis and a `detect` line. `detect` also has to be registered in the `run` map, or the command table would accept it and then dispatch nothing. The includes for PortHelp, PortInfo and PortProbe come in.

The tests should add `detect` to the per-command `--help` loop. They should check that `ports --long` lists COM1 first, matches the plain list's order up to the test radio, and describes the virtual radio as "virtual radio; read/write". For `detect`, the test runs a model-P radio alongside a silent fake pty. It expects "KT610P <device>" on stdout, "<pty>: no answer" on stderr and exit 0. The silent port alone should give exit `kExitRadio` with empty stdout, and a malformed name should give `kExitUsage`.